The per-sample truncation helper in the DSP code carries its own copy of the double-to-int32 rules (NaN to 0, saturation at the int32 range). It should follow the interpreter's own number conversion exactly, so samples and script values never disagree and there is one definition to maintain.

zr_trunc_sample currently handles the conversion inline. NaN returns 0. A value at or above 2147483647.0 returns INT32_MAX, and one at or below -2147483648.0 returns INT32_MIN. Anything else is cast to int32_t, which truncates toward zero. The interpreter converts numbers to integers through ZR_truncate_to_int in ZR/core/ZR_value.h. Keeping a second, hand-written copy invites drift: if the core conversion changes, effects would quietly produce different integers than scripts do for the same double. So I'll include ZR_value.h and have zr_trunc_sample return ZR_truncate_to_int(d). I'll keep the wrapper rather than change every caller, because its name documents the per-sample intent. I'll also update its comment to say it is the interpreter's conversion.

I still need to check that ZR_truncate_to_int matches the edge cases this comment promises: NaN to 0, saturation at both ends, truncation toward zero. If it differs, sample output changes. Including the core header here also needs a look for include cycles. A test should pin NaN, ±infinity, both saturation bounds, and negative fractions such as -1.5 giving -1. The option variant below keeps its own NaN behaviour and stays as it is.